When a transmission nested inside another one fails to key because the connection to the link program was lost, the status line says the key stays down for the outer transmission. That is not true: the link program released the key when the connection closed. The operator is told the key is still held when it is not. A nested keying failure should report what actually happened to the key. A refusal should still say the key stays down for the outer transmission. A lost connection should say the link program released it. In both cases the outer transmission should still release at its own end.

In `SettleKey`, the `!last` test comes before anything looks at `link_error->released`. So every failure in a nested transmission returns "; the key stays down for the transmission this one is nested in", whatever the fate was. The released message is reached only by the last holder, and only at a step other than keying. That ordering is the cause. A lost connection during nested keying carries `released`, but it never gets the chance to speak.

My plan is to compute `released` once and test it before the `!last` branch. It should apply when the step is not keying or the holder is not last. I keep the exception for the last holder at `Step::kKeying` on purpose. That keying request reached the link program, which may have keyed anyway or keyed after we gave up on its answer. So that holder still sends its one release and reports "; release sent". I'll move the comment about that rule next to the new check, and reword it so it says the last holder is the one that sends the release. One side effect: at non-keying steps, the released message now comes before the queued check. A connection that closed is a stronger fact than a queued release, so that order seems right to me.

The existing fixture test covers only the refusal. I'll turn it into a table test in `CourtesyTable` with two cases: refused (`Fate::kRefused`, not released) and connection lost (`Fate::kLost`, released). Each case builds its own `Station`, keys a nested `Echolink_TX(0)` at 300 ms, and checks that the status contains the expected phrase. Each case must also still see exactly one key and one release, with the release at 900 ms: "t" alone releases at 800, plus the 100 ms pause the nested attempt took. That pins down that only the wording changes and the outer transmission still owns the release. I should confirm that `LinkError` takes the released flag as a third constructor argument the way the test builds it.